Choosing Help from the main window's menu should open the user manual. Today it asks the desktop to open "Vellumark Help.chm" in the current working directory. That file is not shipped on this platform, and the working directory has nothing to do with where the program is installed. The result is that Help does nothing useful, or does it silently. Help should open the HTML manual installed with the program. If the manual is not where the program looks, or nothing on the desktop can display it, the user should get a message saying so and giving the full path, so they can open it themselves.

OpenHelp builds a path from getcwd() and "Vellumark Help.chm" and hands it to app.ui.openDocument. It ignores whether the file exists and whether anything opened it. The .chm is a leftover format, and the working directory is arbitrary. I will point Help at manual/index.html under app.programFolder. In an installed layout the data lives in share/vellumark next to bin, and in the build tree it sits beside the program. So both mains should set programFolder from a data-folder lookup, ProgramDataFolder, instead of ProgramFolder. The lookup should only pick share/vellumark when it really is a folder. A plain file named share must fall back to the program's own folder. A platform test should pin down all three of those cases.

There are two failures to report. The manual may be missing: I check it with stat and require S_ISREG, so a directory or a dangling path counts as missing. The desktop may also have no handler for HTML. For that, openDocument has to return a bool, which changes the Ui interface and every implementation, including HeadlessUi. Each failure gets its own text slot, 212 and 213, shown in an information message box titled with the product name, followed by "\r\n" and the manual's path. Adding those slots means the built-in text table grows from 200 to 202 entries, and the language test's count must follow.

The existing test mixes Help with About and status. I will split it. AboutAndStatus keeps the About window checks. A new table-driven test covers three cases: installed with a handler, not installed, and installed but no viewer. The installed case must open exactly the manual path with no message. The not-installed case must open nothing and show the "not installed" message with the path. The no-viewer case must attempt the open and then show the other message with the path.